The tests that run as root can drop to the ordinary user only inside the forked-child helper, where the check is inlined. A new test needs its child program to take on that user identity too, because the limit on new processes does not bind root. Dropping to that user should be one reusable step that reports whether it succeeded.

Today InChild drops privileges inline. If the child is asked to run AsUser and getuid() is 0, it calls setgroups with OrdinaryUsersOtherGroup, then setgid and setuid to OrdinaryUser, and it exits with code 3 if any of those calls returns non-zero. The test's own program, run with DW_PAINT_WITH_ROOM, now gets a row of -1. For that row it must set RLIMIT_NPROC to zero so that no new thread or process can start. The kernel does not apply that limit to root, so the program has to stop being root first. Copying the three calls into a second place would let the two copies drift apart, so I am moving them into one inline BecomeOrdinaryUser.

The function is true when the process is not root, and true when all three calls return 0. Its short-circuit order matches the old check, so InChild behaves as before: with AsUser set, a failure to drop still exits with code 3. The main program drops to the ordinary user, then sets the limit, and returns 2 if either step fails. The new "processes limited" row should pin down that the conversion still succeeds, with exit code 0, when no thread can start.